Several modules carry their own copies of the same Japanese file-error texts and dialog captions: "エラー", "確認", the open, read and write failure messages, and the overwrite question. The condition-file load and save code is one of them. The copies can drift apart, and a wording fix in one place does not reach the others. The condition-file code should use the project's single shared set of file messages and captions. The user should see exactly the same text and caption for every open, read or write failure and for the overwrite prompt as today.

The condition-file code defines six constants in its anonymous namespace: the error and confirm captions, open-failed, read-failed and write-failed messages, and the overwrite question. They are used in five places. WriteConditionFile reports a write failure. SaveConditionFile asks before overwriting an existing file, and reports open-failed when neither WriteWholeFile nor CreateNewFile succeeds. ReadConditionFile reports open-failed when the descriptor cannot be opened, and read-failed when ReadWholeFile returns nothing. The batch driver, the condition-accept code, the data-input texts and the application-shell texts each hold their own copies of the same strings.

I am moving all of these onto one shared header of file messages and captions, and every module switches over at the same time. In this file I drop the local constants, include the shared header, and use kCaptionError, kCaptionConfirm, kMsgFileOpenFailed, kMsgFileReadFailed, kMsgFileWriteFailed and kMsgOverwriteQuestion. One alternative is to keep the local names as aliases of the shared ones, the way the shell texts keep kConfirmCaption and kErrorCaption. I prefer to delete them here. The data-input header now gets kCaptionError in namespace calvane from the shared header. If this file reaches that header, even indirectly, a second kCaptionError in the anonymous namespace would probably make the unqualified name ambiguous. Removing the local ones avoids that problem. The shared header does not have to be included before the other includes for the names to resolve.

The main risk is wording. The local texts here have no trailing "終了します。". The shared texts must match them byte for byte, or the condition dialogs will change what the user reads. The data-input header now points kMsgDataFileReadFailed at kMsgFileReadFailed, which suggests the shared read text is the plain one. I still need to check the shared open and write texts against what this file shows today. The results report used "終了します。" variants before, so I should also confirm that its switch to the shared texts is intended.

Tests should use a recording Prompter and check the exact message and caption in four cases. A missing file when reading gives open-failed with "エラー". An unreadable file gives read-failed. Saving over an existing file asks the overwrite question with "確認" and OK/Cancel, and returns false if the user cancels. A failed write gives write-failed. The byte values of those strings should be pinned so that later edits to the shared header cannot change them unnoticed.